When a codec writes a diagnostic line while the pool reads or decodes a block, the line does not say which plate it is about. The codecs know nothing of files, so with several images open these lines cannot be traced back. Each such line should name the plate as the request named it. Lines written outside that work should stay unchanged.

The fake codec in the pool tests never writes a diagnostic line. Its block read in FakeImageFile only checks the failure switches in FakeFileControl and then serves the block. UnpackBlock only copies bytes. So nothing can show whether the pool tags codec output with the plate's name. The tagging itself probably belongs to the pool, around its read and unpack calls, and that code still needs a look. This fake only has to act like a real codec: it calls ErrorLog with its own text and no file name.

I am adding a `diagnose` switch to FakeFileControl. It defaults to false, so the existing tests see no new output. When it is on, the read logs "fakeRead: block %d" after the failure checks, so a failing read logs nothing. UnpackBlock logs "fakeDecode: block %d" with block.index. The test swaps g_ErrorCallback to record the lines. It reads and unpacks block 1 of "fake:100x20:100x10:1", and each line must end in " in fake:100x20:100x10:1". Then a plain ErrorLog call outside that work must come through untouched. Before comparing the lines, the test puts the old callback back.